The CLI safety tests are harder to read and maintain than they should be. The same palette-and-empty-swatch-library setup and the same six-colour swatch command are spelled out twice. The writing-command table carries a hand-written label for each command. One test mixes star-prefixed names, dangling links and deletion, and another mixes mode keeping, symlink keeping and full-length names. I want these tests tightened so each one states a single concern, shared setup is written once, and nothing is lost about fault safety, hostile inputs, deleting dangling links or saving full-length names.

Today `EveryWritingCommandKeepsThePreviousFileUnderEveryFault` builds an array of a local `Writing` struct. Each entry holds a name, a folder relative to the temporary root, the argument vector and the standard input. For each command and each entry of `test::kSaveFaults`, it runs the CLI with a fault environment aimed at that folder. It then expects exit status 1, one line on stderr, no stdout and an unchanged snapshot. Finally it runs the command without a fault to prove the file does change. The `name` field only labels failure messages, and it is one more thing to keep in sync with the arguments.

The duplication is concrete. Both the writing-command test and `HostileInputsAreRefusedWithOneLineAndWriteNothing` write a one-colour palette built with `PaletteRecord::FromRgb(0x102030)` and an empty swatch file from `EncodeSwatchFile({}, 3)`. Both also list the nine-element `swatches --add` command with its six colours. I'll put the two files behind one helper that takes the palette and swatch paths, and the swatch arguments behind another helper that takes the file. The palette command and the swatch command entries then each fit on a line. The three "old" placeholder files are written by a short loop over their names instead of three calls.

For the table I could keep the struct and drop its name, but a tuple of arguments, folder and input, unpacked with a structured binding, reads just as well. It avoids a type that exists only for this test. I considered `std::pair` as the hostile-input test uses, but here there are three fields. Without a name, failure messages use `::testing::PrintToString(args)`, which shows the exact command line and cannot drift from it. The includes follow: `<tuple>` comes in. `<functional>` goes, which I believe nothing here needs, though I'll confirm it still builds. The order of fields becomes arguments, folder, input, and the comment above the table says so.

The star-names test checks `list`, `next-name` and `filter` on names beginning with `*`, plus deleting a symlink to itself. The save test checks that a palette save through a link keeps the link and the target's owner-only mode, and that a 246-character name plus `.vmr` still saves. Those are separate behaviours folded together. I'll keep the parts that are about the safety of destructive or boundary operations. One is deleting a dangling link, with its "removed" message and the list afterwards. The other is a full-length name that saves. These two become one test named for exactly that. The star-name listing, naming and filtering assertions and the mode and link checks are dropped from this file. They are probably covered by the library and save tests elsewhere, and that still needs a look before I rely on it. The `*wave.vmr` behaviour stays written, since the remaining list assertion expects it.

The fault loop itself must not weaken. Every command still runs under every fault with the folder given per entry, so the rebuild and delete faults still target `behaviours/tags`. The stale `tags/A.tag` is still written so the rebuild has something to change. The control run without a fault is also unchanged, so a fault that silently does nothing would still fail the test.

What the tests should pin down afterward is unchanged in substance. Each writing command fails with status 1, one stderr line and an identical snapshot under each fault, then succeeds and changes the snapshot without one. The hostile cases are refused. Deleting `self` prints "removed" with the full path and leaves `*wave`, `x`, `y`. A full-length name saves.